Saving through the file replacer still has gaps that the tests never reach. When one member of a group saves a file that another member owns in their shared folder, the file should stay the owner's, keep its group and mode, and leave no stray file behind. User extended attributes should survive a save along with the ACL. Two processes saving the same file at once must not strip its mode, ACL or attribute. In a sticky folder, a link to a folder that another user planted must be refused just as a link to a file is. The saver's own links must still work.

Today the tests fold root-only cases into their tables, and `continue` skips those rows when the run is not root. A normal run therefore reports the permissions test and the sticky-folder test as passing while their stranger rows never ran. Nothing shows that they were skipped. I want each case that needs root in a test of its own, guarded by `GTEST_SKIP` with a reason. Then "skipped" is visible, and the plain-user cases, such as keeping modes 0600, 0640 and 0664 on the saver's own file, still run everywhere.

The coverage also misses real situations. A save probably writes a new file and renames it over the target. A user cannot give that new file to another owner, so a group member saving a teammate's file in a shared 0770 folder would take the file over. To test this honestly, the save has to run as that user, not as root. So I need a helper that forks, switches uid and gid, and runs the save, plus a way to read the child's exit status. With those, two users of one group can each save both files. After each save I check the owner, the group, mode 0660, the new contents, and that the folder still holds exactly two entries. The outer temp folder must be made 0755 so the children can reach into it.

Two more gaps concern metadata. The ACL test compares only `getfacl` output, so a user extended attribute could be lost and nobody would notice. I will set a `user.quelt` attribute next to the ACL and compare a combined description of the file before and after the save. The group-is-read-only check moves after the loop and reads the file with the ACL. Concurrency is not covered at all. If one save reads the file's metadata while another save renames its new file over it, the first could copy the permissions of a half-made file. Two forked savers, each saving 300 times, then an unchanged description and a single file left in the folder, should pin that down.

The sticky-folder test checks only links to files. A link to a folder is just as much a route to the user's files, and it stays in the path even when the final name is `replaced` rather than `followed`. So the cases cover another user's link to a folder, the same link used with `replaced`, and such a link reached through a chain. The folder owner's file link and folder link must still be followed. A separate test without root checks that the saver's own file link and folder link in a sticky folder are followed, so a stricter check cannot break the ordinary case. The planted-file check at the end stays, but it now uses the same `planted` path and no longer needs its own root guard.

The fixture and its helpers (`statOf`, `outputOf`, `save`, `link`, `isLink`, the stranger ids) get too large for the top of this file, and other tests probably want them, so they move into a shared header. That header also gains the new helpers: `mayGiveFilesAway`, `inChild`, `exitOf`, `namedUser`, `setAcl`, `setAttribute`, `describe` and `sharedFile`.

The replacer itself probably needs work to pass these tests: keeping a file's owner when the saver cannot set it, copying attributes, checking folder links along the path, and surviving concurrent saves. That still needs a look. The settings tests gain a case where another user plants a folder link in a sticky settings folder. That save should land in the user's own file and put nothing in the planted folder.